The default project title still reads "Programm QEB, Ver 5.5 mit Default-Werten", but the program is now at version 5.6. New projects, written project files and result headers carry the old version number, so users are told the wrong version. The default title should name 5.6.

Today the default Projekttitel1 is set to the 5.5 string in two places: in SetDefaults and in ApplyDictionaryDefaults. Several tests pin that exact string. The defaults table and its probe test do, and so do the writer's line 2 check and the TEarth header check. In this file, the LF-only reading test asserts that reading pr_lf.qeb leaves Projekttitel1 at the default title. That test probably relies on the defaults applied before reading, so its expectation has to follow the new default.

I am changing only the literal, to "Programm QEB, Ver 5.6 mit Default-Werten". I am not touching the "28.0 Version des Ausgabefiles" header, which is the file-format version and stays as is. Both setters must change together, or a dictionary-driven reset and a plain reset would disagree. Every test that names the string has to move to 5.6 in step. I still need to check whether any fixture files or other code carry the 5.5 text.